The diagram now zooms, finds statements, and has a right-click menu for copying, exporting and printing. Nothing in the app tells users about this. The Legend window should add one line, in English and in Dutch, that tells users the keys and mouse actions for these features.

The legend strings come from small functions that switch on TLanguage. LegendTitle and LegendIntroduction each return a Dutch or an English sentence, and the legend form places the introduction at the top of its grid. The new commands each have keyboard shortcuts: Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the wheel, Ctrl+F, F3, Shift+F3, plus a context menu on the right button or the Menu key. None of these are visible in the diagram itself. I will add a sibling function, LegendNavigation, using the same ternary style, and declare it next to the others in the header.

The wording has to match the real bindings. That includes the Menu key and the mouse wheel, and the Dutch text should say "Min", not "Minus". The legend form then needs a plain-text, word-wrapped label in row 1, and the example rows move down by one to start at row 2. A test should check that the label shows the right text for each language and sits between the introduction and the examples.